On the title screen, Continue opens whenever the quick-save variable (57) is set, even when the system file lists no save for it to load. Deleting saves on the load screen, including Delete all, leaves that variable set. Continue then stays lit after returning to the title and does nothing useful when pressed. Continue should be open only when there is a save it can actually load, and it should update as soon as the load screen closes.

Today both CTitle and CTitleSP decide whether Continue is open from TitleVariable(..., TITLE_QUICK_SAVE_VARIABLE) alone. CTitle does this in DrawButton and IsItemOpen, and CTitleSP in IsItemOpen. Nothing checks that the system file still names a continue target. A delete on the load screen leaves the variable set, so the item looks and acts open with nothing behind it. I want one shared predicate, IsTitleContinueOpen, in the title helpers. It requires the variable and a nonzero SaveStore::ListedContinueTarget(), and both title classes call it, so the drawing and the hit test cannot disagree. I put it in a shared helper rather than as a second inline check in three places. SaveStore's listing rereads the system file when it has been written since the last read, and an unreadable file lists nothing, so Continue simply shuts in that case.

The second gap is redraw timing. After LoadFromTitle returns, only the Load button is redrawn, so a Continue that a delete just shut would stay drawn normal. I redraw ITEM_CONTINUE first with TITLE_STATE_NORMAL and let DrawButton disable it if needed. Tests should cover the variable being set without a listed save (shut), the case with a listed save, and Delete all on the load screen shutting Continue when Load returns. The existing gate test needs a system file that lists a save, so its expectations still hold.